The scheduler's messages about a browser start failing off the tick should be checked as users see them in the app's activity history, not in the raw fixture log. The test should confirm that the failure line appears there and that no "started" line appears for the failed start.

Right now the test collects `fx.logs()` and checks whether any log message begins with a given prefix. It expects a message starting "【失败】G… · B\n失败原因：" to be present and one starting "项目 G… → B：" to be absent. That only proves the fixture's log sink received the text. What users read is the activity history behind `app.activity()`, and the point is that a failed start is reported there as a failure and never as started. So the `logged` helper should walk `app.activity().entries()` and match on `entry.text`.

The history probably holds other kinds of entries besides scheduler log lines. Job results, for example, likely carry a status. I limit the match to entries whose `status` is empty, so that a job entry with similar wording can't satisfy the positive check or break the negative one. I still need to confirm that scheduler log entries really have an empty status. The two expectations and their prefixes stay as they are.